After a deceleration to a stop (for example a feed hold), the simulator snaps its position to a step, but the block that is still running keeps its old start point and its old travelled length. On resume the motion is then computed from stale geometry. Resuming should continue cleanly from the stopped position toward the block's target. Runs under the manual clock should also repeat exactly from time zero.

In DecelDone I clear m_decel, zero m_speed, and set m_pos to StepPos(), because the motors stop on a step. The head block in the queue still holds its original Start, Length and Done. Those describe a path that no longer matches the rounded position. When motion resumes, interpolating from those values would jump or drift, since Done measures progress along a line that starts somewhere else. Fixing this when the decel ends is simpler than making the resume path guess. So when m_blockCount is above zero, I take Head(), set Start to m_pos, recompute Length as the Euclidean distance over the three axes to Target, and reset Done to 0. If the remaining length falls below 1e-9, the block has in effect finished, so I pop it instead of leaving a zero-length block.

This runs before the m_jogCancel branch. When a jog is cancelled, the following FlushPlanner probably discards the rebuilt block anyway, which is harmless. Separately, UseManualClock now resets the manual time, the real time, m_freeAt and m_workUntil to 0, so that runs repeat to the last digit. A test should stop partway through a line, resume, and check that the line ends exactly on Target. It should also cover a stop that lands on Target and check that the block is popped.